Every authenticated request to a server that only offers Basic first goes out without credentials, draws a 401, and is then repeated. This doubles round trips and, for uploads, resends the body. Once a server has accepted Basic credentials in this process, later requests should send them right away, falling back to normal negotiation if they are refused.

Today the header says HttpClient answers the server's challenge with the scheme libcurl negotiates. So each Send starts unauthenticated and only retries after a 401. I want Send to remember, per server and user, that Basic was accepted. It will look that up and send credentials at once through a private Exchange that carries a BasicAttempt (forward-declared in the header). If the server returns a 401 to those credentials, that 401 is held back from the caller's status handler. The entry is forgotten, the body is rewound, and the request is repeated with negotiation. A failed rewind ends in an error.

"Accepted" has to be narrow. The 401's challenge must have offered Basic alone, and the final answer must come from the URL asked for, not a redirect. I check the effective URL because libcurl counts the credentialed repeat as a redirect, so the redirect count cannot tell. The offered schemes must be captured in a header callback while the 401 arrives, since libcurl reports them only until the next response begins. Tests should cover a hit on the second request, a refusal followed by fallback, and no remembering after a Digest challenge or a redirect.